The helpers that build the "..." new-value tool button and the two-radio-button group box are copied word for word into two dialog sources: the series edit form and the new-series-of-notes form. Any fix or style tweak has to be made twice and can drift. Both dialogs should share one definition and keep their current look and behaviour.

Right now this file has its own anonymous-namespace BoutonNouvelleValeur and Groupe. BoutonNouvelleValeur makes a QToolButton with an object name, the text "...", a tooltip and TabFocus. Groupe puts two radio buttons in a QGroupBox with a horizontal layout and a stretch, and registers them in a QButtonGroup with ids 0 and 1. The new-series form has the exact same two functions. I am moving them into a shared header, tavX_controlesSerie.h, under a Dialogues namespace. This file then includes that header and pulls the names in with using-declarations inside the anonymous namespace. That way the existing call sites, and RemplirValeurs next to them, compile unchanged. I prefer this to renaming every call, which would only make the change noisier.

The shared versions must match the removed bodies exactly. Later code probably finds the buttons by object name and reads the group's checked id, so the names and the 0/1 ids have to survive. The new header and its source file need to be added to the build. They also need the Qt widget includes that these files relied on. A test should build each dialog and check that the "..." buttons keep their object names, text and tooltip. It should also check that checking a radio button gives button-group id 0 or 1.